When the reader runs with VELUN_EXIT_AFTER_FIRST_PAINT=1, it closes itself after the first paint. Nothing tells an outside harness when that paint happened. Start-up measurements therefore only get the process lifetime, and that includes shutdown. The program should report the exact moment of the first paint on a monotonic clock before it exits, so that start-up timing can be measured precisely.

Today PaintMainWindow checks gExitAfterFirstPaint after EndPaint. If the flag is set, it clears it and posts kMsgCloseFromOutside to the window. The program then leaves through its normal exit path. The paint itself leaves no trace, so a harness timing start-up can only see when the process ends, and teardown gets mixed into the number. I want a single line on stdout that says "first-paint-ns N", where N is CLOCK_MONOTONIC in nanoseconds. A script can compare that with a monotonic timestamp it took before launch. I use the monotonic clock rather than wall time so that clock adjustments cannot skew the result.

I move the clear, the print and the post into a small helper in the anonymous namespace, which keeps the paint routine readable. The flag is still cleared first, so a re-entrant or later paint cannot print twice. I flush stdout right after printf, because output may be buffered when it goes into a pipe and the normal exit might not flush it in time. I compute tv_sec*1e9 + tv_nsec in long long. The header comment on RunReader needs to describe the new output too. A test should check that exactly one well-formed line appears and that the process still exits normally.